Many queries over the invoices table have to leave out the withholding receipts that the invoice form stores there: type 182. Each query writes that filter by hand, and the copies no longer agree. Some use the literal "182" and others use the kTipoResguardo constant. Some keep rows with no type and one does not. They differ in case, spacing and table alias. I want the rule for "this row is not a withholding receipt" written once, so every listing, balance, report and consistency check applies it the same way. No query's results should change.

Today this file builds the withholding-receipt exclusion inline in four places. filas_facturas_con_saldo, filas_facturas_anuladas and filas_clientes_con_saldo each write "(TipoCFE is null or TipoCFE <> '182')", quoted through cons.StrQuoted. filas_facturas_anuladas uses the CF alias. filas_impagas writes only "TipoCFE <> '182'", with no null branch. The same rule is repeated in the reports, the inconsistency checks, the invoice list, the DGI export and the operations listing. Some of those use kTipoResguardo and others use the bare "182". A local deuda(q) helper exists only to reach StrQuoted. Nothing joins these copies, so a change to the rule or to the code has to be made in every one of them.

My fix is one function in tablasdoc that returns the whole "and (… is null or … <> '182')" clause. It takes an optional alias and prefixes the column when one is given. I am putting it in tablasdoc and not in a per-file helper like deuda, because that module already names the invoice tables for every caller, and the filter belongs with the table. I am also having it return the leading "and". Every call site except deuda adds a separate WHERE fragment to a QStringList, so each such caller can drop it into the list as one element. Without the "and", each caller would have to concatenate it.

The helper does not take a query object, so it must quote the literal itself. A plain numeric string in single quotes should be the same on every engine we target. I still want to check that StrQuoted does nothing engine-specific for such a value before I drop it. Once the quoting lives in the helper, deuda() no longer needs its TImpQuery parameter, and its caller in filas_saldo_cliente changes to match.

The null branch must stay. Older invoices have no TipoCFE and are real debts. In filas_cta_cte_por_fecha, the invoice table is attached with "on f.codigo=m.documento and m.tipo='F'". That is probably an outer join, so movements that are not invoices come back with a null f.TipoCFE and must not be filtered away. filas_impagas gains the null branch, but it also requires TipoCFE to equal auxCfe, so null rows are already excluded there and its results should not change. Case does not matter either: the old fragments mixed "AND" and "and", and SQL ignores case in keywords.

The other callers need the same replacement, with the alias each query uses: "f" in most of them, "CF" for the annulled list, and none where the table is unaliased. Where a file referenced kTipoResguardo only for this filter, that use goes away. The constant may still be used elsewhere, so I should check before dropping any include or definition. The comments explaining why receipts are excluded stay at each call site, because the reason differs slightly by context (no sale, no debt, no invoice).

A test should fix the helper's text with and without an alias. It should produce the prefixed column in both comparisons and keep the null test. Against a small table it should check that a type-182 row is excluded, while rows with a null type and with other types such as 111 are kept. For one or two of the rewritten queries, such as filas_clientes_con_saldo, a comparison on seeded data would confirm that totals are the same as before.